In room 02_03, clicking the chair's hot spot (02_03_az_room_stul_03) opens its zone, and the box the chair hid appears. The chair mesh itself (02_03_room_stul_03) is meant to slide 60 cm aside as the zone opens, then stay there, including after "Continue" reloads the state. Nothing checks this today, so the chair can stay put or jump back after a save and reload without any test noticing. The scene should be covered so that both the chair's sliding aside and its staying moved after "Continue" are held in place.

Today the test for the box under the chair does three things. It checks that the box is not drawn before the click. It clicks 02_03_az_room_stul_03 and waits, up to 300, for the box to be drawn. It then compares screenshots and colours after the click and after "Continue". It says nothing about the chair itself. The scene plan has the chair's thing beside the hot spot slide aside as the zone opens, so a regression could leave the chair in place, or reset it on reload, and still pass, since the box alone would show.

I want to measure the chair directly rather than infer it from pixels. The test already uses boundsOf to find objects. I can record the centre of 02_03_room_stul_03's bounds before the click and keep a small lambda that returns how far that centre has moved since. A bounds centre works regardless of how the mesh is built and is cheap to read every frame. A colour sample at the chair's spot would be fragile, because the box appears in that same area at the same moment.

The slide is probably animated, so reading right after the box shows could catch it mid-way. I'll wait until the offset's length goes past 59, with the same budget of 300, before the existing ten frames. I'll leave that wait unasserted so that a slow or missing slide gets reported by the exact check after it. That check uses a tolerance of 1 against a displacement of (0, 60, 0). Checking the vector, and not just its length, pins the direction as well: moving 60 along the wrong axis would fail. I'm assuming 60 along Y is the plan's "aside" in world units. If the scene uses another axis or scale, the expected vector needs adjusting.

After "Continue" the same comparison runs against the original chairAt. Because of that, the reload must restore the moved position, not replay or reset it. The failure messages print the actual offset so a wrong direction or partial slide is plain. The header comment has to say that both the box and the chair's new place hold after "Continue". The gameplay side that performs the slide and persists it probably needs a look too, if it doesn't already do so.